Quitting while a screen recording is running loses the recording. Whether the user picks Quit in the tray or the desktop sends a termination signal, the program exits at once: the encoder is never told to finish and the half-written file stays in the temp folder, where the next run ignores it. Quit should stop the recording cleanly, move the unsaved file into the user's Videos folder, say where it went, and only then exit with 0. A file that a crashed run left behind should be rescued the same way at startup. The in-memory test platform has to model all of this so tests can check it.

The in-memory platform that the tests run against has no notion of a main loop. Every handler runs synchronously inside press(), click_tray() or call(), and nothing can be deferred. It has no way to simulate the desktop asking the program to end. The shortcut registry can only register and clear. Spawned processes with no script get an empty default, and there is no Videos folder. The application interface now gains run_on_main_loop, an on_quit_request hook on the builder, set_suspended on shortcuts, and file_size and videos_dir on the file system, so this header has to declare the state those implementations use.

The main loop is the core piece. run_on_main_loop promises that a task runs once the current event has been handled, never inside the call, and from any thread. Running the task inline would be simpler, but it would break that promise and hide exactly the reentrancy the quit path depends on: the recording worker finishes on its own thread and posts the exit back. So I keep a private deque of tasks, filled by queue_main_loop_task with lock() held, and a public run_main_loop() that drains it in order, including tasks those tasks queue. press(), click_tray() and call() drain it after their handler, as a real loop would after an event. Tasks posted from workers wait for the next of those calls or for an explicit drain, which keeps tests deterministic: a test polls and calls run_main_loop() itself. The drain should probably not hold the lock while it runs a task, because tasks call back into the platform.

For the quit request, run() hands the platform a callable that runs the builder's quit handler or, without one, exits with 0. ask_to_quit() invokes it and returns false before run(), since nothing is installed yet. This mirrors SIGTERM without real signals.

The default process script needs to look more like ffmpeg and ffprobe, or the recording tests cannot get going. A program named "ffprobe" prints probe_output line by line and ends by itself. The default probe_output reports a video stream of three seconds. Any other program prints "out_time_us=33333" on standard output, so a session sees a written frame, and it still ends on "q". videos_folder defaults to /home/user/Videos and is created on first use. shortcuts_suspended records the last set_suspended, and press() must then refuse, so its comment now says it returns false when all shortcuts are suspended as well as when none matches. The comment on app() should stop naming OverlayState and RecState individually, since RecState's shape changes and more state may follow.

An edge case is a quit while nothing is recording: it should exit at once with no process spawned. Another is a task queued after the loop has effectively ended. The interface says such tasks are dropped, so leftover entries in the queue need no special handling. The include list of this header probably needs a look for the deque.

The tests should pin down three things. First, quitting from the tray and from the desktop both send "q" to the recorder, remove the temp file, report a move into /home/user/Videos/, and only then set the exit code to 0 through the main loop. Second, a quit with no recording exits immediately. Third, a recording file present at startup is moved to the Videos folder with its own message.